The test driver that starts the program under test can run it as another user, or in a private view of the mounts, but it cannot start it where the kernel's lists of sockets cannot be asked. A sandbox that refuses netlink sockets is one such place. Tests need to start the program in that state as well. That lets them pin down how it behaves when those lists are out of reach, without needing a real sandbox on the test machine.

Today CDriver takes the program, environment, command, an optional user, arguments, a working folder and an optional CPrivateMounts. A child process modifier is set only when a user or mounts are given. In the child it enters the mounts first and exits with 127 on failure. After that it drops to the other user. Nothing in the child can make the socket lists unreachable, so a test cannot start the program that way.

I'll add a trailing bool, refuseSocketLists, defaulting to false, after mounts. That keeps every existing call as it is. The condition that installs the modifier has to include the new flag, or a test asking only for refused lists would get no modifier at all. The lambda captures the flag and calls test_sockets::RefuseSocketLists from a new header, testing/refused_socket_lists.h. On failure the child exits with 127, the same as for mounts, so a test sees a failed start instead of a run that quietly still has access.

I place the refusal after the mounts are entered and after the drop to the other user. That way it applies to the process as it will finally run. The new helper needs a look to confirm it works once privileges are dropped. If it installs a seccomp-style filter, it probably needs no_new_privs, which an unprivileged process can set. A test should start the program with refused lists, alone and together with another user, and check that it still starts and does not fail for lack of those lists.